Reading a 3D LUT file spends much of its time faulting in the reader's large static row tables one page at a time. The same cost appears in the other large buffers used while preparing LUTs. I want the reader's scratch space to come from memory the platform can back with huge pages, so a read is not dominated by page faults. Everything else should behave as it does now: rows reach the caller's table only after every row is scanned, a refused file leaves the table untouched, and lack of memory ends in an ordinary refusal rather than a crash.

The reader keeps two file-scope arrays, ScratchFloatRows and ScratchIntRows, each sized kLut3dMaxRows by three. The family's scanRows fills them, and they are copied into table.floatRows or table.intRows only once the scan has succeeded. Being static, they sit in ordinary zero-filled storage, and the first touch of each page costs a fault. For tables this size that is probably a large share of a read. The platform layer already offers PlatformAllocLarge, which may use huge pages, and the line reader, row buffer and sample lattice are moving to it too.

I'll put both tables into one struct and allocate it in a single PlatformAllocLarge call. One block means one request that can be huge-page backed, rather than two smaller ones. A function-local static pointer does the allocation on the first read and keeps the block for the life of the process. C++ makes that initialisation thread-safe, though the shared static Input means the reader still isn't reentrant. I don't allocate per call, because paying the fault cost again on every read would undo the point. I also leave Input as it is, since its block isn't the one named as slow.

The new edge case is allocation failure. If the pointer is null, I refuse before opening the file, and I reuse kLut3dCannotOpen so no new report code is needed. The caller's table is not written, which keeps the promise that a refused file leaves its rows alone. A failed first allocation stays cached as null, so later reads refuse too. I accept that rather than retrying. The memcpy sizes now use sizeof scratch->intRows[0] and sizeof scratch->floatRows[0], which are the same row sizes as before.

Tests should pin down that float and integer families still read bit for bit, and that a truncated or malformed file still leaves the table's earlier rows unchanged. They should also check that back-to-back reads of different files each get correct results from the reused block. If allocation failure can be simulated, a read should then return the cannot-open refusal.